The file-utilities layer carries a pass-through wrapper, IsAtomicWriteTemporaryName, that only forwards to IsSaveTemporaryName. That gives one rule two names and pulls a save-leftovers dependency into the file helpers. Callers and tests should use the single save-level predicate.

Today the file-utilities source includes SaveLeftovers.h only to define IsAtomicWriteTemporaryName, which forwards Name and Target to IsSaveTemporaryName and nothing more. TRunLog::InitFolders passes it, with Target empty, to RemoveSaveLeftovers when clearing the log folder. The header comment ties it to WriteFileAtomic, but the form it describes is the save form: a dot, the target's name, a dot, six letters or digits, then ".tmp". Keeping a second name for that rule invites the two to drift apart. I will delete the wrapper, its declaration and comment, and the include. The run log will call IsSaveTemporaryName directly.

The run-log test that checked the wrapper moves to the save-leftovers tests and now targets IsSaveTemporaryName. The cases stay the same. With no target, any well-formed name matches. With a target, only an exact target matches, so "a" does not match ".a.LOG…" even though it is a prefix. A name with no target part, such as ".abcDE9.tmp", is rejected. Any other callers of the old name still need a search before I remove it.